When a source clip's picture starts after its sound, as with a camera whose first frame comes late, the rendered video drifts out of sync. The sound plays from zero under frames that should begin later. The output should keep picture and sound in step, with the sound's length matching the source.

Today the header offers ProbeAudioCodec, which asks ffprobe only for the first audio stream's codec_name and returns it as a trimmed string. Nothing records where the video stream starts relative to the file's start. The encoder then feeds frames from zero, maps the source's audio, and cuts with -shortest. A late first frame therefore gets pulled to time zero against audio that keeps its own place. I'll replace that function with a struct holding the codec plus a videoDelay in seconds. A pure ParseSoundProbe reads ffprobe's compact output: the stream lines carry codec_type, codec_name and start_time, and the format line carries start_time. ProbeSound then just runs ffprobe and parses the result, which keeps the parsing unit-testable.

The delay is the first video stream's start minus the format's start, and only when it is positive. An unparsable, empty or "N/A" start_time counts as zero, and I cap the delay at a day. The delay and the frame count have to flow through FrameOutputPlan into VideoJob. That way the encoder can apply -itsoffset, stop at the delay plus the frames' duration instead of -shortest, and pass frames through without padding. Unit tests should pin "aac" with a 0.48 delay, and an empty codec for a video-only file. An end-to-end test should compare the output's video start_time and audio duration with the source's.